The codebase still carries an older path that copies a Python str into a std::u32string of code points, alongside the newer path that reads the str's storage directly. Callers no longer seem to need the u32 form, but its helpers and their declarations are still there. The wanted outcome is one string path, the direct one, with no leftover code-point-copy helpers, so the code is smaller and easier to keep in step.

In this file, str_form_u32, repr_u32 and quoted build std::u32string values, either through to_u32 on a str or through from_u32 to go back, and py_repr serves them. There is also a second json_append_string overload taking a u32v, and json_string_length, which sizes a JSON literal through the escaped_length template without building it. The nb::handle overload of json_append_string already visits the str's own storage through StrView and calls append_escaped. So append_escaped stays, and so do str_form and the handle overload. Everything tied to u32 goes: the four helpers, the u32v overload, json_string_length and escaped_length. If I kept only a few of them, the to_u32 and from_u32 round trip would stay alive for no reason.

The header declarations go too, and the comment on the surviving json_append_string changes so it speaks of a str, not code points. The string-utilities header loses the u32 and u32v aliases and the conversions. The splitlines helper, which no longer returns a vector, becomes a callback for_each_line there. The copy in the markdown code is removed in favour of it, and is_linebreak gets the ASCII bitmask fast path. I still need to grep the whole project for any remaining user of u32, quoted or json_string_length so the build links. Tests should pin down that JSON escaping of a str stays byte-identical, including for control characters, quotes, backslashes and code points at or above U+10000, which become surrogate pairs. They should also check that splitlines behaviour is unchanged for CR LF, a final break, and the empty string.